Name lookups in the WAD archive build a std::string for every query. This covers lump, texture, flat and sprite lookups. The string comes from the stored 8-byte lump name, and each query then hashes it into an unordered_map. Textures are looked up per sidedef when a level's textures are composed, and on every findTexture call, so the overhead piles up. I want these lookups to stop allocating while keeping the same results: the first texture with a given name still wins, and unknown names still resolve to nothing. Behaviour for callers must not change.

Today, textureIndex, lumpIndex, flatIndex and spriteIndex are all std::unordered_map keyed by std::string. In this file, composeLevelTextures's want lambda calls lumpName(stored) for each sidedef texture name and then finds it in owner.textureIndex. findTexture does the same for every name it gets. indexTextures uses try_emplace with lumpName so the first texture of a given name keeps the slot. A lump name fits in eight bytes, so a packed 64-bit key can replace the string. I am moving these maps to a NameIndex<T> whose key is that packed value. Its findStored lookup returns a pointer, or nullptr when the name is missing, and never allocates.

For the texture table, I read through findStored in both places and dereference the returned int32_t. indexTextures needs the first-wins rule made explicit. It computes keyOfStored once, checks findKey, and only writes through at(key) when the key is not there yet. That matches what try_emplace did. The name normalisation that lumpName applied probably has to carry into keyOfStored, so "name" and "NAME" or unterminated 8-byte names still map to the same slot. That needs a look in the new header. The header change swaps the map types, and lump resolution, flat reading, and sprite lookup move to pointer-returning find. Sprite indexing now uses forEach to build sortedSpriteNames, and that list is still sorted afterwards, so its order does not depend on the map.

Tests should pin down a few things. findTexture returns the first of two same-named textures. An unknown name returns nullptr. A texture still pending gets composed on first lookup. Case and padding differences in stored names resolve the same way they did before.